When a new lookup brings back a result with the same columns as before, the history grids should not keep the user's old current cell or selection. The new rows should look as a fresh grid does, with the first cell current again once the grid takes focus.

Right now HistoryGrid only listens for modelReset and fits its columns to the contents then. The model is being changed so that a result with the same columns no longer resets it. Instead it replaces rows in place, using the row insert/remove signals and dataChanged, and brackets that with rowsAboutToBeReplaced and rowsReplaced. A view takes no notice of rows being replaced, so the user's clicked cell and selection would carry over onto unrelated data, and the columns would never be refitted to the new values.

I'll connect rowsAboutToBeReplaced to a lambda that calls reset(), but only if there is a valid currentIndex or a selection, to avoid needless work. I'll connect rowsReplaced to fitColumnsToContents. reset() clears the current cell the way a model reset does, so focusing the grid makes the first cell current again. A test should click a cell, run a second lookup with the same columns, and then check three things: there is no current index, there is no selection, and after tab focus the current index is (0,0).